On a desktop machine without a working sound device, the demo prints its own one-line "running silently" notice, but the sound library also floods stderr with "ALSA lib ..." complaints that mean nothing to a viewer. There is also no way to ask for a silent run on purpose. The demo should be mutable on request, saying nothing about it when muted. The ALSA noise should go away so the one notice stays readable.

Right now sound_init always tries SDL_InitSubSystem(SDL_INIT_AUDIO). When no device works, the ALSA library underneath prints its own error lines to stderr before silent_notice can give the demo's one-line explanation. I want two things. First, a mute option in the desktop settings: if g_desktop_settings.mute is set, sound_init returns 1 right away, before touching SDL audio, so the run uses the monotonic clock. It prints no notice, because the user asked for silence. Second, before opening audio I install an ALSA error handler that does nothing, via snd_lib_error_set_handler, so silent_notice is the only message. Setting a handler is cleaner than redirecting stderr, which would also hide our own notice. It does mean linking against ALSA directly and including its header. The build needs that dependency, which still needs a check.

The mute flag has to exist in the desktop settings struct and be set from the command line or config. That code still needs a look. I also need to confirm it is parsed before sound_init runs. A test should check that a muted run returns 1, prints nothing, and never opens the audio subsystem. It should also check that a run with no device prints only the quorvelle line.